The drop path that updates attack counts in full, with sliding lines included, goes through the same shared move routine as the cheaper step-only path. That routine carries a compile-time switch for sliding lines that only the drop path turns on. The drop path also adds the dropped piece's single steps only after other work, when they could land while the freshly copied counts are still fresh. I want the drop update to be leaner and to keep exactly the same results, and I want the shared routine to do step-only work with no switch.

Today `komaUgoku<M, Sen>` serves two callers. `hoSasu` uses it with `Sen` false to update piece squares, single-step counts, captures and the king square. `kikiSasuSa` copies `oya1`, `oya2` and `oyaY` into the outputs, returns on a pass, and then calls it with `Sen` true, so it also adds and removes sliding lines through `senKiki`. After that it runs `senSa<1>` and `senSa<2>` to fix lines that the new piece at `saki` blocks. The `Sen` switch exists only for that one caller, and the routine's comment has to describe both modes.

The reason to change it is probably cost. `kikiSasuSa` handles a dropped piece; the companion comment in `Search::hoKousin` says board moves lift their piece once and put it down per move, so they take a separate route. A drop has no origin square to clear, nothing to capture, and no king to track. Even so, the call passes through a generic body and sets the `syurui` bit before `hoKikiRetu`. As `hoKikiRetu`'s own comment notes, it reads back whole the three sixteen-cell runs that a copy of the counts writes. If it runs straight after the copy into `toripl1`/`toripl2`, it reads data the copy just stored, before any other work gets in between. I still need to confirm that nothing else reaches `kikiSasuSa` with a board move. With `Sen` true, the old body would remove sliding lines at the origin and at a captured piece, and the new code does not.

My plan is to inline the drop in `kikiSasuSa`. I take `kindOf(moto)`, pick `aM` by side, call `hoKikiRetu<M, 1>` at `saki` first, then set the `syurui` bit, then call `senKiki<M, 1>` on `ko`, and then the two `senSa` calls as before. The early return on `moto == 0` stays ahead of all of it. I could keep `komaUgoku<M, true>` and only reorder its drop branch, but then the routine would keep a mode with one user and still tie its order to the step-only caller. Instead `komaUgoku` loses `Sen` and every `senKiki` call, along with the part of its comment about sliding lines on `oya` and `ko`. `hoSasu` then calls `komaUgoku<M>` and behaves as before. I also want to reword the comment above `hoKikiRetu` so it says plainly why the runs it reads are the ones the copy writes.

There are some edge cases. The piece's kind is applied with sign +1 only, and the order between the step update and the `syurui` bit does not change any value, since `hoKikiRetu` takes the kind as an argument. `senKiki` reads the child board `ko`, as the old drop branch did. `kikiSasuSa` now passes neither `oupl1` nor `oupl2` to anything. Whatever it does with them before the drop is not visible to me, so it needs a look to see whether they are still needed. A drop never moves a king, so they should only carry over from the parent.

If there are other callers of `komaUgoku` with two template arguments, they have to be updated. I should search for them and for any other instance of the `true` form.

A test should compare the counts and the kind sets after `kikiSasuSa` against a full recompute from `ko`. It should cover drops by both sides, for every droppable kind, on squares that block and do not block sliding lines of either side, and on the rank limits where knight steps reach the edge of the runs. It should also check that a pass leaves the copy untouched and that `hoSasu` results are unchanged for board moves, captures and king moves.